Functions in a 32-bit DLL that only jump through an import address table slot are described as forwarding to the imported function, but only for ordinary imports. When the slot belongs to a delay-loaded import, the jump is not tied to any imported function, so an export like `delayed_thunk` gets no calling-convention or argument-size information even though the DLL says exactly what it imports there. Delay-loaded imports should be recognised the same way as regular ones, so that thunks into them are described as fully as thunks into normally imported functions.

Right now `read_imports` reads only data directory entry 1. For each 20-byte descriptor it walks the lookup table, or the `FirstThunk` table when `OriginalFirstThunk` is zero. It maps each address table slot RVA to an `Import` (the DLL name plus either an ordinal or a hint/name string) and stops at a descriptor whose name and first thunk are both zero. A thunk that does `jmp [slot]` can then be matched against `imports`. The delay-load directory, entry 13, is never consulted, so a `jmp` through a delay-load address table slot finds nothing in the map.

The fix is to also read the delay-load directory and put its slots into the same `imports` map. Its descriptors are 32 bytes: attributes at 0, DLL name at 4, address table at 12, name table at 16. After that, a delay-load slot is just another address table slot, and the thunk logic needs no change. Rather than copying the inner table walk, I'm moving it into a helper, `read_import_tables`, that takes the name RVA, the lookup table, the address table, the shared entry counter and a bias. Both directories call it. Because the ordinary-import loop currently bails out with `return` on its end marker or a bad placement, those become `break`, so the delay-load pass still runs after it. The `x86` check moves up to an early return that covers both passes.

Old-style delay descriptors with attributes bit 0 clear hold virtual addresses, not RVAs. So I subtract `image_base` from the name, address table and name table fields, and pass the bias into the helper, which probably also has to apply it to hint/name entries in the name table. Before the first call, a delay-load address table slot holds the address of the loader's stub, not zero. That is why the walk has to go through the name table and not the address table. The `kMaxImportEntries` cap stays shared across both directories through the one `entries` counter.

The new constants (`kDirectoryDelayImport`, `kDelayDescriptorSize` and the three field offsets) belong next to the existing import-directory constants. The `last_code` / `has_last_code` fields I'm adding to `Module` are separate, and I still need to check how they fit with the thunk walk.

For the test fixture, `described_dll` grows `idata` from 0xa0 to 0x110. At 0x40a0 it gets one delay descriptor with attributes 1 (RVAs), DLL name shared with the ordinary import at 0x4080, address table at 0x40e0 and name table at 0x40f0, followed by a zeroed terminator descriptor inside a 0x40-byte directory. The address table slot holds `kImageBase + 0x10f0`, standing in for the stub. The name table points at a hint/name entry at 0x4100 with "Second" at 0x4102. A new code thunk at 0x10d0, `jmp [kImageBase + 0x40e0]`, is exported as `delayed_thunk`. Directory entry 13 is patched at optional header offset 200 (and 204 for the size).

The expectation to pin down is that `delayed_thunk` comes out as `delayed_thunk@12 == delayed_thunk`, mirroring `thunk@8 == thunk`. The 12 presumably comes from how b.dll!Second is resolved in the companion fixture, which I still need to check. This covers the RVA form only; the address-form bias is not exercised by this fixture.